The migration test for a fresh database only checks the schema version, one column type, the profile row and the tips database. It does not confirm that the expected tables and indexes exist after upgrading to version 38. Extend it so a missing table or index makes the test fail.

Today the test runs the migration, checks that CheckVersionDB returns 38, that todo.datafim is DATE and that perfil has exactly one row. It then moves on to the message/tips checks. A migration step could silently fail to create a table like clausula or fidelidade, or drop an index when a table is rebuilt, and nothing here would catch it. That matters because index loss only shows up as slowness later.

I'll query sqlite_master for indexes, excluding the sqlite_-prefixed auto-indexes so only the explicitly created ones count, and order them by name. Comparing against an exact list is stricter than checking that each listed index exists: an unexpected extra index or a renamed one also fails. I'll probably use a small helper, colunaTexto, that collects the first column of a query into a QStringList; it needs a look, or needs writing, if it does not exist yet. For tables I'll loop over the key names and use TabelaExiste, since that already exists. I'll use QVERIFY2 with the table name as the message so a failure says which table is missing.